Static text tags (DefineText) in a converted movie are currently skipped, so their text never reaches the FLA. They should be converted, either as a small imported movie, as glyph instances, or as a text record. Any publish data they need should then land in the document's publish settings.

Today FinishConversion(ctx) hooks library.morePublishGroups with a lambda that ignores both the contents stream and the format level. It only calls PublishGroupOrCleanup(ctx, true), because the engine's own publish pairs travel inside the publish-settings chunk. Static text is now handled by a separate unit that the tag loop calls on code 17. That unit keeps state in the context, including m_staticTextFonts and m_nStaticTextRow. It probably needs to add its own publish groups as well, so the hook has to pass the stream and the level through.

I keep the engine's call first and then call WriteStaticTextPublishGroups with the contents stream, the level and ctx.m_rcFrame. I am only extending the existing lambda, not installing a second hook. The frame rectangle is probably needed to size whatever the text pages publish. A corpus test runs each road: import, glyph instances, textfields. It should show that the document reads back whole and every page walks clean, though it skips any movie with no static text, where the new call should presumably write nothing.